The string-align grid carries a public method that exists only to report an estimated cell memory figure for the benchmarks. The estimate relies on guessed container overheads and is not part of the grid's real job. The grid's interface should drop it, and grid behaviour should stay the same.

Right now `cellMemoryBytes` adds up the capacities of the model's `text`, `background` and `fontColor` containers. For each entry in `longTexts` it then adds a key, a `QString` header, a fixed 16 bytes and two bytes per character plus one. The 16 is a guess about the hash node, and the UTF-16 count is charged to every long text even though its own comment says the text is shared data. That makes the figure a rough estimate tied to Qt internals, and it serves only benchmark output. I could refine the estimate, but it would still be guesswork and would keep a benchmark concern in the grid's public interface. So I'll remove the method from the class and take out its declaration, with its comment, from the header.

Before that I need to look at every caller of `cellMemoryBytes`. Any benchmark code that prints the memory figure has to stop doing so, or get the number another way, or the build breaks. Cell painting, colours and the model are untouched. The check that matters is that the project builds with no remaining references, and that the existing grid tests still pass unchanged.